The glasses' LED levels can only go out over a port, and nothing can carry them in the audio output. Users with glasses driven from the sound card need the light signal mixed into the audio, switchable on and off, following the current LED byte. It must not be faded by the master or line gains, and it must die out smoothly when turned off.

The engine header has per-line and master gains that any thread can set, plus free functions that forward to the process's engine, but nothing about lights. The mixer already reads atomics once per block, so the light state fits the same pattern. I will add on/off and byte setters to the Engine class, a getter for the on state, and free setters for the process's engine. The mixer holds these as relaxed atomics, and the glasses output side can then push each byte and toggle the signal from its settings. This keeps the step clock independent of the audio thread, with no callback into the mix.

The byte takes effect from the next mix block of 256 frames. The signal is added after the master and line gains so that no fade dims it. Turning it off should glide the carrier out as if the byte were 0 instead of cutting it. A test should check three things: switching off keeps sounding until the signal settles, the gains leave the carrier unchanged, and a new byte shows up only at the next block boundary.